Several benchmark programs each carry their own copy of the same timing helpers: a millisecond clock read from the performance counter, a median of repeated runs, and a per-call timer that flushes GDI. The copies have begun to drift apart. Each benchmark should use one shared set of these helpers, so that fixes land once and all results are measured the same way.

This benchmark defines three helpers in its anonymous namespace. Milliseconds converts QueryPerformanceCounter ticks to milliseconds, using a frequency cached in a static. TimePerCall runs a std::function a given number of times, calls GdiFlush inside the timed span, and divides by the count. Median sorts a copy of the times and takes the element at size/2. At least two other benchmarks copy the same code. One of them caches a factor where the others cache the frequency, and one puts TimePerCall further down the file. I will move all three into a shared header, bench_timing.h, and include it after krtlib.h. Compare and the other callers then resolve to the shared versions.

The shared TimePerCall must keep GdiFlush inside the timing, or the GDI numbers will change. Median still takes the upper middle element for even counts. The headers these helpers need, such as algorithm, vector and functional, should probably come from the shared header. I can drop them from here only after checking that nothing else in this file uses them. Each benchmark should then build and print numbers of the same scale as before, with no duplicate-definition errors.